The command line for the tank chart handles only the tank itself. It cannot touch a tank's logbook ("carnet"). Users want to point it at a carnet file, record a reading, a delivery or a day's temperature there, delete a reading, and ask for a summary or the list of readings, with a carnet given alone meaning "show its summary". They also want to give a nominal capacity in place of the cylinder length. Without this, the logbook is reachable only from code, not from the tool people actually run.

Today the parsed request knows a handful of questions, from the chart to --enregistrer-cuve, and carries the tank, the output format, the stream filter and the tank file to save. Nothing in it names a carnet or describes what to write into one. The parser in the other file reads the question as one of those names and falls back to the chart. I am going to widen the Question enum with the carnet's questions: AddReading, AddDelivery, AddTemperature, DeleteReading, CarnetSummary and CarnetJournal. CarnetSummary also serves a bare --carnet, which the parser's new fallback already returns.

I want the carnet's details in one CarnetRequest nested in BaremeRequest, not as a row of loose fields. An empty path means there is no carnet, so the chart questions stay untouched. The request reuses the logbook's own Reading, Delivery, DailyTemperature and ForecastOptions, so the header now includes carnet_store.h and consumption.h, and it gains QDateTime for the reading to delete. That time has to be held in UTC to match what the store keeps. newTank is empty when the carnet's tank stands. replaceTank is set only when --remplacer-cuve is given and the options really differ from the carnet's tank, so an unchanged tank never drops the stored litres. nominalCapacity is an optional because the length is deduced from it only when --capacite-nominale replaces --longueur, and readNominalCapacity refuses the two together.

Tests should pin down that --carnet alone gives CarnetSummary and that giving both the capacity and the length is refused. They should also check that a deduced length reproduces the capacity, and that a deletion time given in local time lands on the stored UTC reading.